When the upload window has put every file of an order on the lab's server but the order notice to the web service then fails, hangs or is cancelled, the customer is never told that the order was sent. A declined retry or a Cancel ends quietly, and a retry starts the whole upload over, logging in to the server again. The customer may then believe the order is lost and send it twice. Once every file is confirmed on the server, every ending should tell the customer the order has been sent, and a retry should repeat only the notice.

Today each pass of `RunAttempts` runs the window's events, returns 0 on Cancel, then calls `SendFiles`, checks Cancel again, and returns 1037 only when both `SendFiles` and `NotifyOrderStored` succeed. Anything else leads to `AskRetry`, and a Yes goes round the loop and runs the full attempt again. A notice that fails after a complete transfer is therefore handled like a failed transfer. A declined retry gives 0. A Cancel while the notice is awaited also gives 0. Either way the customer gets no final message, and the existing tests confirm this: `cancelWhileWaiting` expects no messages in every phase, notice included, and the declined-notice case expects only 1074.

The cause is that the code never notices the point at which the order is already at the lab. Once `SendFiles` returns true, the files are on the server, and the notice only tells the web service about them. I plan to split the code at that point. When `SendFiles` succeeds, `RunAttempts` hands over to a new `AnnounceOrder`. That function loops on `NotifyOrderStored` and offers `AskRetry` after each failure. It leaves the loop on Cancel or on a declined retry, stops `Animation1`, and always returns 1037. If `SendFiles` does not succeed, the old path still applies: return 0 on Cancel, otherwise ask to retry.

The code suggests another option: keep the single loop and just return 1037 whenever `sent` was true. That would still send a retry back through the full attempt, with a fresh FTP login and another transfer, even though nothing is left to send. That new connection could fail with wording that reads as "not sent", which is exactly what we are trying to avoid. A retry should repeat the notice alone. I also fold the Cancel check that sits between `SendFiles` and the notice into the loop condition of `AnnounceOrder`. If Cancel is raised after every file is confirmed, the loop in `AnnounceOrder` is not entered, and the customer still gets 1037, because the order is on the server.

Edge cases. A Cancel raised while the notice is awaited makes `NotifyOrderStored` return false with `Cancelled_` set, and the loop has to break without asking to retry. A web service that drips its answer can still record the notice after the customer cancels, so the order can be recorded even though the window shows the message after a Cancel. Escape should behave the same as the Cancel button. The final message should carry the Information icon. The header comment of the window should also say that every ending after confirmation announces the order, and it needs the new declaration.

For the tests, `cancelWhileWaiting` should expect 1037 in the notice phase only. The existing declined-notice case becomes 1074 followed by 1037. I will add a data-driven `orderAtTheLab` test that runs the local lab with `--notice` set to silent, drip or fail. In it the customer presses Cancel or Esc a few event rounds after the notice request reaches the web service, or answers the retry prompts.

That test should pin down several things. The message ids and the Information icon. The order folder verified on the server. How many notice requests the web service received and how many it recorded. Exactly one FTP login, which proves a retry sends the notice alone. No upload left, FTP disconnected, and the order still in the main window's table.